Every custom control kind, and the form, repeats the same window-class registration block. The child controls also repeat the same child-window creation call, which covers pixel bounds, control id, the visible and disabled styles, and the module handle. These copies can drift apart, and each new control kind has to copy them again. UserControl should share one common path for both steps, so that all control kinds behave the same way.

Right now UserControl::CreateWindowIn registers its class through a lambda. The lambda fills a WNDCLASSEXW with WindowProc, the module handle, an arrow cursor and kClassName. It then calls CreateWindowExW with WS_CHILD, WS_TABSTOP, WS_CLIPCHILDREN and WS_CLIPSIBLINGS, adds WS_VISIBLE or WS_DISABLED from Visible() and Enabled(), and passes PixelBounds, Id() as the HMENU, and `this` as the create parameter. PictureBox, CommandButton and Form carry almost the same code. I am moving registration into a free RegisterWindowClass and creation into a protected Control::CreateChildWindow. Only the control-specific style bits and the ex-style get passed in. The helper adds WS_CHILD, visibility and the enabled state itself. Form is a top-level window, so it uses only the registration helper.

For UserControl I need to pass WS_TABSTOP | WS_CLIPCHILDREN | WS_CLIPSIBLINGS, ex-style 0, and `this`, so that WM_NCCREATE still receives the object pointer. Keeping the result in a function-local static keeps registration to once per class. The helper reads visible_ and enabled_ directly rather than going through the accessors; that should give the same values, but probably worth a check. A test should pin down that the created window has the same style bits, position, size and control id as before, and that a hidden or disabled UserControl is still created hidden or disabled.